The head tracker reaches its client library through a process-wide global, and it reads time from a global clock. So tests must patch global state (setting and resetting the tick clock), and the tracker cannot run against a chosen platform. The tracker should instead get its client library and its clock from the platform context it is given, as the device factory now does.

Right now TrackIR calls NPClient::client() in its constructor, its destructor and collect, and stamps events with Platform::ticks(). Both are global singletons. The test fixture has to call Platform::setTickClock and reset it to nullptr in TearDown. DIFactory is moving to receive a Platform::Context& it does not own, built by createPlatform. So the tracker should take the same context and use platform.headTracker() and platform.ticks(). I could pass the client and the clock as separate arguments, but one context reference keeps TrackIR in line with DIFactory.

I'll keep a reference member, not an owning pointer. The constructor comment has to say that the platform must outlive the tracker, because the destructor still calls stopDataTransmission and unregisterWindowHandle through it. The header needs platform/Context.h. The .cpp drops the Clock and npclient includes, which probably now arrive through Context.h; that needs a check. DIFactory has to pass its context when it builds the tracker. Tests should build a TestPlatform over a FakeDirectInput. They should show that construction failures still give the same messages, and that event times come from the context's clock.